When the root folder of a watched tree is deleted or moved away, the folder event stream reports the root change once and then goes silent. If a folder is later made again at the same path, for example restored, re-cloned, or remounted, nothing is seen until the owner rebuilds everything. Naming the folders again does not help either, because a missing root is just dropped. The stream should treat the root as a path. It should notice when a folder reappears there, even several levels deep, start watching it, and report it like any newly watched folder so the owner rescans it.

Today every folder, the root included, gets an inotify watch on its path in WatchFolders. A folder that cannot be watched because it is gone is left out silently. The only difference for the root is that its mask omits IN_DONT_FOLLOW, so it may be reached through a link. When the root is deleted or moved, its self events end that watch, and kRootChanged tells the owner. After that, nothing in the stream refers to the root's path. Even if the owner names its folders again, the root is simply absent and is skipped like any other vanished folder. The owner is left blind to the path it cares about most.

I want the root to be special in WatchFolders. Instead of the common add-watch path, it goes through a new _AwaitRoot. That function tries to watch the root with its own mask (kRootEvents, still following links, still IN_ONLYDIR). If that fails, it climbs with FolderAbove until IsFolder finds an existing ancestor. It watches that ancestor with a narrow mask: IN_CREATE, IN_MOVED_TO and the self events. That is all that can signal the path coming back, or the ancestor itself going. It keeps that single watch in fAwaitingWatch and fAwaitingFolder. Each pass through _AwaitRoot either reaches the root or moves the watch nearer. I bound the loop at 64 rounds so that folders flickering in and out cannot hold the caller forever. Once the root is watched, it is noted like any new folder when the stream is started, because what it holds was never seen. Polling the path on a timer would be simpler, but it adds latency and wakeups. Watching every ancestor would catch renames higher up, but at a cost I don't think is worth it. I will document that limit in the header instead.

Other pieces follow from this. Stop must clear the awaiting state. WatchFolders must drop the await when the owner no longer names the root. A refusal reported from WatchFolders carries the await's errno, which may be 0. A refusal hit while handling a batch cannot be reported, so the root stays unwatched until the owner names its folders again. The readable handler probably needs to route events on the awaiting watch back into _AwaitRoot. I still need to check that. The kRootChanged comment should say "went" rather than "given a new name".

Tests should cover these cases. Delete the root, then recreate it, and expect one event for it. Recreate it under missing intermediate folders with nested mkdir. Move it away and back. Remove the ancestor being waited on. Stop the stream, or drop the root from the list, while it is being awaited.